The date stamp that honours SOURCE_DATE_EPOCH lives privately inside the catalogue writer, so only the catalogue can carry a reproducible "when made" time. Other files a run writes need the same UTC stamp, taken from the same rules, so that reproducible builds get identical output across every written file, not just the catalogue.

Today the catalogue code has a file-local Date() that floors system_clock::now() to seconds and, when SOURCE_DATE_EPOCH is set, non-empty, fully numeric and not negative, uses that value instead. It then formats the result as an ISO-style UTC string like "2026-12-09T10:00:00Z". Because it is file-local, nothing else can reach it. Copying it into each writer would let the rules drift apart, so I am moving it into the shared text-file helpers as MadeDate(). It gets a declaration and comment in the header beside WriteTextFile, and WriteCatalogue builds its CatalogueRun with MadeDate() instead of Date(). The chrono, cstdio and cstdlib includes move along with it.

The behaviour stays exactly as it is. A value with trailing junk or a negative number falls back to now, and an empty variable counts as unset. A test should set SOURCE_DATE_EPOCH to a known value and check the exact string. It should check that 0 gives 1970-01-01T00:00:00Z, and that junk or a negative value does not crash and yields a well-formed current stamp. Other writers still need to be switched to MadeDate(), which I will look at separately.